Reading a whole file swallows read errors. When a read fails partway, for example because a share disappears or a sector is bad, the bytes read so far come back as if they were the complete file. Callers then treat a truncated file as whole. Such a failure should be reported, and no partial content should be handed on.

Today Ganz_lesen loops on ::read and retries on EINTR. It stops on any n <= 0, so an error and end of file look the same. It resizes the buffer to what it has gathered and returns that. Datei_lesen and Monatsstand_der_Version cannot tell a truncated read from a complete one. The fix is to have Ganz_lesen return a bool and fill an out-parameter. On n < 0 other than EINTR, it clears the buffer and returns false. On n == 0, it still breaks normally. Reporting through an empty QByteArray would not work, because an empty file legitimately reads as empty.

Datei_lesen should then raise Öffnungsfehler(pfad, false) when the read is not whole. That is the same report as a failed open. Monatsstand_der_Version should close the fd, reset the stamp and return false. Its caller then falls back to the channel, which reports the failure, and the header comment needs to say this. A test should cover two cases. Reading a folder through an fd should return false and leave the buffer empty, even when it held "vorher" before. Reading a normal file with attribute size 0 should still return all of its content.